The scene fuzz target loads arbitrary scene text, checks error lines, and compares write/read round trips. It never uses the curve models the registry now carries: polyline, NURBScurve, beziercurve and deformgraph. Malformed curves can still crash or return garbage when a renderer or an animation path evaluates them, and the fuzzer will not notice. That includes curves nested inside anims or inside a deformation graph.

Whenever a curve loads, the fuzzer should evaluate it at its parameter ends, past them, and at NaN. It should also sample its vertices and edges and query deformation graphs for values. NURBS curves must always yield finite points, and edge endpoints must be valid vertex indices.

Separately, the "every object has a name" check should also cover the graph inside a deformation graph. A nameless graph there writes text that does not read back.

Today the fuzz target loads the input and, if loading fails, checks that the reported error line lies within the text. If loading succeeds, it skips round-tripping unless every object has a name, then writes, reloads and compares. Name checking walks an object and, recursively, what `GetChildren` returns. The newly registered curve models and the deformation graph are only ever read and written. Their evaluation paths are the code that takes untrusted knots, orders and points and does arithmetic with them, and nothing here reaches those paths.

I want a recursive walk over every loaded object that exercises any curve it finds. For a curve I take `ParamMin` and `ParamMax` and evaluate at six parameters:
- both ends,
- a quarter past the high end,
- the midpoint,
- one below the low end,
- NaN.

Then I sample up to 40 vertices and 40 edges, spread evenly over their ranges. I compute each index as (count − 1) · j / 39 in long long, so a huge count cannot overflow the product.

For a `CG_PathControl` I ask `PointAt` at a spread of values: negative, 0, 0.3, 0.5, 1, 2.5 and NaN. I then descend into its `Graph()`. The graph is probably not one of its children, which is also why the name check misses it.

I cap recursion at depth 50. Nesting comes from the input, and an unbounded walk would let a deep anim or graph chain overflow the stack rather than expose a model bug.

I run this walk before the name check, not after it. Nameless objects still load and still get evaluated, so they deserve the same coverage even though they are skipped for round-tripping.

What to check, as opposed to what merely must not crash, needs care:
- Vertex and edge counts must be non-negative.
- Each edge's endpoints must be 1-based indices within the vertex count. That is the convention I assume for `Edge`, and it should be confirmed against the curve implementations.
- Finiteness I demand only for `CG_NURBSCurve`, because rational evaluation divides by a weighted sum and is where NaN or infinity would come from. I require finite points even for the NaN parameter and out-of-range values, so the NURBS evaluation has to clamp or reject such parameters. That still needs a look.
- Polylines and Bezier curves I only run, without asserting on their outputs.
- I ignore `Evaluate`'s return value and rely on a default-constructed `Point3D` being defined when evaluation fails. Whether its default constructor zeroes it probably matters and needs checking.

`HasNames` also changes. When it meets a path control, it recurses into the graph if there is one, and answers true when there is none, instead of consulting `GetChildren`. This keeps inputs whose inner graph is nameless out of the round-trip comparison, which would otherwise fail for a reason the fuzzer already knows about.

The file needs `<cmath>` for `std::isfinite` and `<limits>` for the quiet NaN. It also needs the `deform_graph` and `nurbs_curve` headers for the three dynamic casts. The header comment should say that curves are now exercised, including inside other objects.

Beyond the fuzzer itself, a small unit test should pin the basics down. A polyline used as an anim move path should put an object half way along at the middle frame. The scene should round-trip to identical text, and the reloaded polyline should evaluate at `ParamMin` to its first point. The registry test should list the new keywords in their order.